The image editor's toolbar can invert and rotate a page, but it has no way to trim white margins from a scanned page. Users want a "Remove Border" tool that crops the page down to its content. An edited page should save back like the other edits do.

The viewer already edits the shown page in place. Invert and Rotate change shown_, set edited_, and call render(). UpdatePage then writes the page back whenever PageEdited() is true. A border trim fits the same shape. I convert shown_ to Grayscale8 and scan every scanline for pixels darker than 128. The top, bottom, left and right extremes of those pixels give the crop rectangle, and I copy that region. I build the QRect from two corner points rather than from a width and height, because QRect's bottom-right point is inclusive and this avoids an off-by-one. A page with no dark pixels leaves bottom at -1, so I return early. That keeps a blank page at its size and also leaves edited_ unset. A null image returns right away.

The header needs the declaration, and the form needs a "RemoveBorderTool" button next to the rotate tools. The existing update test should go on to the second page and remove its border. It should then check that the stored page is exactly the 51 x 30 black box, which pins both the bounds and the inclusive edges.